Calendar passwords in the agenda settings page are not kept in the desktop keyring the way mail account passwords are. At start-up the page fills before the keyring answers, so a stored password never shows. An edit made in the meantime can also write an empty password over it. Calendar passwords should be kept in the keyring, and the page should say where passwords are kept.

Today the agenda page keeps an int `selected()` and a `StoreSelected()` that copies every editor back into the calendar. Each line edit's textEdited, each checkbox's toggled and the colour combo's index change call it. So clicking Alarms before the keyring replies copies the still-empty password field into the calendar and loses the stored one. I'm replacing this with an `ItemEditors<AgendaCalendar>` that binds each widget to one member and writes at once. With that, a toggle only touches `Alarms`. Selected() returns the calendar pointer, and an `edited` hook trims the URL and refreshes the list item's text. I'm also connecting to `PasswordKeeper::arrived` and refilling when the editors don't already show the selected calendar. The config save path has to run calendars through the password-for-file callback too, and a `Label_PasswordStorage` shows the storage note.

The test should seed a keyring entry and a calendar with an empty Password and a PasswordKey. It should click Alarms while the fetch is pending and check the password field stays empty. After events are processed, it should check the field and the config both hold the keyring password and Alarms is still set. It should also check the storage label's text.